The tests look up fixed texts in the shipped string table by bare numbers, for example quilm_string(470), quilm_string(361) and quilm_string(149). A reader cannot tell which message a test expects without opening the table. If the table is renumbered, the tests fail for no clear reason, or quietly compare against the wrong text. The wanted outcome is that every test names the text it means, such as the default curve file, an overlong option word, a work file found at start or an overlong input name. The assertions themselves should check exactly what they check today.

In this file the options and start-up tests compare against entries in the text table by raw index. The reference-line test looks for text 149 in calref once the uniform span is off. Two start-up tests expect calfilename to equal text 470, the default curve. The rest look for 361, 356 and 362 in lasterror for an overlong options word, a work file found at start and an overlong input name. The numbers say nothing about what they stand for, so each test is hard to read and hard to keep in step with the table.

The other test files go the same way and use named text constants: txt_section_likelihood, txt_no_distribution, txt_suffix_ad and the like. So I use names here too instead of keeping the numbers with a comment next to each. A comment can drift from the table, but a name is checked when the code compiles. I map 149 to txt_ref_no_uspan, 470 to txt_default_curve, 361 to txt_option_too_long, 356 to txt_workfile_found and 362 to txt_name_too_long. These names need to exist in the shared header with exactly those values. I should check that header rather than assume it, because a wrong value would silently change what a test compares against.

The behaviour under test does not change. Each assertion keeps its shape: EXPECT_NE on find against npos, or EXPECT_STREQ. The surrounding checks also stay as they are, including the absence of "usp[", the 255-byte limit on calref and the clean-up of workfilename. Two of the lines get longer with the names, so I wrap the streamed lasterror diagnostic onto its own line to keep within the line width. I leave the comment "-c alone restores the default" as it is, since the name now backs it up.

Nothing new needs testing. A build and run of the suite should pass unchanged, which confirms that each name resolves to the same text the old number did. The check in the other file that reads the shipped table, with entries like ".work", still guards the link between the names and the table itself.